The files-and-settings interface carries helpers that nothing in the program depends on any more. These are stream seeking, single-character and text writes, a printf-style writer, explicit flush and failure queries, a membership test and a line formatter for the file index, a process memory/priority tuner, and an "is bound" check on input bindings. They widen the surface to maintain and test for no benefit. Trim the interface down to what is used. Keep reading, scanning, byte writing, index lookup and replacement working exactly as before, and keep the tests and the lookup benchmark passing.

Today the data stream header offers seek_data_file (only for uncompressed streams and positions below the length), write_data_char, write_data_text, print_data_file, flush_data_file and data_file_failed next to write_data_bytes. The file index has file_index_contains, a thin wrapper that returns find_in_file_index(name) >= 0. It also has describe_file_index_entry, which snprintf's "name -> container". Then there is tune_process_memory, which reads physical memory via sysconf, logs a working-set range and calls setpriority. InputBinding has is_bound. As far as I can tell, the only remaining callers of these are tests and one benchmark. It is probably worth a quick search across the project to confirm there are no others before deleting.

The need is simply dead surface. Every one of these is another behaviour to keep correct, for example seek resetting pushback, or print_data_file's second vsnprintf for long output. Each also drags in includes such as sys/resource.h. I'll remove the declarations and definitions outright rather than deprecate them. Nothing would call a deprecated wrapper, and the byte writer and find_in_file_index already cover everything the wrappers did. write_data_bytes stays as the single write path. Its count parameter means callers with C strings pass an explicit length.

In this test file, that means rewriting rather than dropping where the test still checks something useful. The writing test keeps its folder creation and backup checks. It writes "a=1\n" with an explicit 4-byte count instead of print_data_file, and writes each of "two" and "three" with strlen as the count. The expected file contents stay identical, so the test still pins down the "~wb" backup behaviour. The "lost" check becomes find_in_file_index returning -1. That is exactly what file_index_contains meant, and it exercises the real lookup's not-found value. The seeking assertions all go: member-relative seek inside an archive, refusal past the member, refusal on a gzip stream, and the plain-file seek plus a short read_data_line. The describe line check goes as well. The test is renamed to drop "Seeks", since it no longer covers seeking.

Other places need the same treatment. In the benchmark, the lookup loop counts hits with find_in_file_index(...) >= 0 so the measured work stays the same lookup. The files source loses sys/resource.h, since only setpriority needed it. The header comment now says "a byte writer" instead of a printf-style writer. A few other tests elsewhere that cover removed helpers also go away with them.

What should remain pinned: the archive resolution order ("@both" reading "A1", "@twin" choosing the plain member over its .gz twin), the source number for "only_c", gzip round-tripping byte for byte, and backups plus replacement. A surviving ordered-read check on an archive member, "@a/b" reading "xyz", still shows members are read from their own start. That is the property the seek test partly covered.